LEADER and MULTILEADER entities come through poorly. A LEADER becomes nothing more than a polyline through its vertices. A MULTILEADER becomes its flattened vertices plus one text at the content location. The reader does not understand a MULTILEADER's nested context data, and it draws no arrowheads. It also ignores the dimension style that controls arrow size, arrow block, text gap and text placement. The wanted result is a leader drawn as its real parts: lines, arrowheads, text and block. These parts should be sized and placed from the entity's dimension style, so annotations look the way they do in the source drawing.

Right now the entity reader handles LEADER through its own `leader` routine, which collects 10/20/30 into `e.vertices`. MULTILEADER has an inline case that does three things. It reads 304 as text and 10/20/30 as vertices. It sends 12/22/32 and 41 to `multileader_text`, which stores the text location in `e.p[2]` and the height in `e.d41`. It returns true for every other code. That flat reading cannot work for the nested CONTEXT_DATA{ / LEADER{ / LEADER_LINE{ blocks. The 10 and 304 codes mean different things at different depths, and a 304 of "LEADER_LINE{" would overwrite the text. The tables reader has no DIMSTYLE case either, so arrow size and text gap are unknown.

My plan is to take leaders out of the generic per-pair switch altogether. The kind table already gives each kind an optional decoder, so LEADER and MULTILEADER get `dxf_decode_leader` and `dxf_decode_multileader` in the leaders code. Those decoders build parts, ordinary entities stored in `extra->children`, each marked with the new `part_of` field. Once the `leader` and `multileader_text` helpers and both switch cases are gone, any leftover leader codes fall through to `scalar`. The decoders probably work on the raw tags instead, and I still need to confirm how the raw tags reach them. I prefer this to a bigger switch case because it keeps nesting state out of the flat reader. It also lets the translator treat parts like any other entity. The translator's `leader` now loops over the children, and the text translator can drop all of its MULTILEADER special cases.

For styles, I add a `dimension_style()` reader for DIMSTYLE records. It fills `dxfDimensionStyle` with the name (2), DIMASZ (41), DIMSCALE (40), DIMLDRBLK (341 as a hex handle), DIMGAP (147) and DIMTAD (77). It pushes each record into `f_.dimension_styles`. The struct defaults (0.1875, 1.0, 0, 0.0625, 1) cover files without a DIMSTYLE table or with missing codes. Its record lambda returns true for every pair, including ones it does not use. A leader_arrow of 0 means the closed filled arrow.

A test should pin down four things. A LEADER gives a group holding its polyline plus an arrowhead part. A MULTILEADER written with real nested CONTEXT_DATA gives a leader line, an arrowhead and an MTEXT "Note" at 5,5 with height 2. Names containing "LEADER" should now match parts as well. Other tests may still write MULTILEADERs in the old flat form and need updating.